The functions that read airport and traffic dumps live in the websocket namespace. They are used as command helpers, not as websocket code. They should sit with the other command code so the namespace reflects what they are for and callers find them where they expect.

This header declares the dump folders, airport_dump_folder and traffic_dump_folder, both relative to the working folder. It also declares read functions such as read_traffic_dump, which returns an optional JSONCollectorAI for an id. All of it sits in tlvn_link::ws. Going by how the code is being reorganised, with startup now owning run_program and the monitor hook passed in as an option, these readers probably serve command handling rather than the websocket layer. So I'm moving the header's namespace to tlvn_link::commands. I considered leaving a using-alias in ws for a softer transition. I'd rather not keep two names for the same thing inside one project.

The declarations, folder constants and return types stay as they are. Only the qualifier changes. The matching source file that defines these functions has to change to the same namespace, or the link fails. Every caller that writes ws::read_traffic_dump or ws::airport_dump_folder also needs updating, and I still have to find them all. A build is the main check here. An existing test that reads a dump by id should keep passing without changes to its behaviour.